On the desktop build, finishing launch only starts the core pipeline. Nothing the user actually sees comes up: no tray menu, no HUD that follows the focused window, no sponsored slot, and no onboarding on first run. The app runs but looks like it does nothing. After the core launches, the full shell should come up, with window access through the X server, window tracking of the configured target app, the tray item, follow-focus, the sponsored slot and onboarding. All of it should be torn down cleanly in the right order when the delegate goes away.

Right now `applicationDidFinishLaunching` calls `m_core.launch()` and stops there. `AppCore` owns the settings, metrics, Codex health and the environment paths. Nothing builds the objects around it that make up the visible app. The pieces already exist as types: `SponsoredSlot`, `X11WindowSystem`, `WindowTracker`, `FreedesktopDesktop` and `ShellController`. The delegate just never constructs or wires them.

I'll put this in a private `launchShell()` that runs right after `m_core.launch()`. The order matters because later objects refer to ones before them. First a `QNetworkAccessManager` for the slot. Then the slot, given its ledger, campaigns and remote event/creative files, all taken from the environment. Then `X11WindowSystem` over `openXcbConnection()`. Without an X server, as in a Wayland-only session, there is no window access, so that case needs a look in how the window system handles a failed connection. Next the tracker, which reads `targetBundleID()` through a lambda so that a settings change is picked up without rebuilding anything. Then the desktop integration, and finally `ShellController` from a `ShellParts` bundle. The bundle carries the Codex config, notify script and socket, the pricing file, the autostart path and app id, and the executable path and pid.

Ownership is the main risk. The later members hold references into ones declared before them, so the header declares them as `unique_ptr`s with `m_shell` last. Members are destroyed in reverse order of declaration, so the shell goes first and nothing outlives what it points at. The header only needs forward declarations for these types.

The start sequence also matters. Settings subscriptions and tracker-to-HUD wiring come before follow-focus, the status item and `m_slot->start()`. Only then does `startTrackingOrOnboard` run, so the first tracking update finds its listeners already in place. A test should pin that order and check that destruction tears down in reverse without dangling access.